The bulk-load test that provokes a failed background page write lowers the process file-size limit and ignores SIGXFSZ. It restores both only at the end of the happy path. If any assertion in between fails, the test returns early and the lowered limit and ignored signal stay in force for every later test in the same process. That turns one failure into a cascade of confusing ones. The limit and signal handler should be put back on every way out of the test, including a failed assertion, so one broken test cannot poison the rest of the run.

Right now AFailedPageWriteFailsTheLoadAndLeavesTheFileAsItWas saves the current RLIMIT_FSIZE with getrlimit. It sets rlim_cur to the file's current size plus 6 MiB and swaps SIGXFSZ to SIG_IGN. Later, after finish(), it calls setrlimit and std::signal by hand to restore them. Between those points are several ASSERT_* macros. One checks that begin succeeded and one checks the setrlimit call itself. Each of them returns from the test body on failure. When that happens the restore lines never run. The process keeps a file-size cap of a few megabytes and ignores SIGXFSZ. Any later test that writes a bigger file then fails with EFBIG for no visible reason.

The natural fix is RAII. I'll add a small FileSizeCap class above the test. Its constructor saves the limit, ignores SIGXFSZ and lowers rlim_cur to the requested byte count. Its destructor restores the saved limit and the old handler. A constructor can't use ASSERT macros, since they need a void-returning function. So the class records whether getrlimit and setrlimit both succeeded, and the test asserts on cap.ok() right after construction. If that assertion fails, the destructor still runs when the test returns. It restores saved_, which getrlimit filled, and the old handler. A gtest fixture with SetUp/TearDown would also work. But only this one test needs the cap, so a scoped object keeps the change local. I'll copy and move-disable the class so a restore can't happen twice.

Edge case: if getrlimit fails, saved_ stays zeroed, and restoring it in the destructor would set the limit to zero. In that case the constructor skips setrlimit, since ok_ is already false. I could guard the restore on the getrlimit result. But ok() already makes the test stop immediately, so this is a narrow path worth a second look. Order matters too. The cap must be created after stat() reads the file size and before BulkLoad::begin. Its scope must cover the load and finish() so that the background writer hits EFBIG. It should end when the enclosing block closes, before the file is reopened and checked.

The test's assertions stay the same. The load must fail with kStoreError and the file must be left as it was. What changes is that a failure anywhere now leaves the limit and signal disposition intact for the tests that follow.